A database that an earlier Velmora wrote, whether a file or a PostgreSQL database, cannot be brought up to this program's schema version from the command line. Copying a database between a file and PostgreSQL now refuses one of an older version and tells the user to run "velmora-admin upgrade", but that command does not exist yet. An administrator should be able to upgrade either kind of database in one go. They should also be able to preview the steps first without changing anything, and afterwards be told where the backup of a file was put.

Today every command marked `login` logs in to a file. `run` takes `--db` or the `Database` entry in the settings file. `logIn` then builds the connection string itself with `BuildConnectionString("1", db, …)`. Nothing in the tool can reach a PostgreSQL database through a session. Nothing reports a database's schema version or runs the upgrade steps. The migrate code already tells users to upgrade an older database first, so the tool needs a command to match that advice.

I'll add an `upgrade` command in the same `Command` shape as the others. It takes `--pg CONNINFO` as an alternative to `--db FILE`, plus `--dry-run`. For this, `logIn` must take a ready-made connection string instead of assembling one. In `run`, I check whether `--pg` was given on the command line, using `optionNames`. That way only commands that offer `--pg` get the PostgreSQL path. `postgresConnectString` builds the string for that path, and the file path keeps `BuildConnectionString`. Giving both `--db` and `--pg` is a usage error. The settings-file default for `db` applies only when `--pg` is absent. I'm assuming the session opens an older database without refusing it. `PgDatabase` documents its version as kSchemaVersion or older, but the file side still needs a look.

The dry run needs only the current version. For PostgreSQL I take it from `sessionPgDatabase()` and its `schemaVersion()`. For a file I use `databaseFileVersion(db)`. A small `printSteps` helper then either says the database is up to date or lists each step from `schemaUpgradeSteps(version)` as "from -> to: summary". The dry run stays open to any logged-in user, since it changes nothing. The real upgrade is refused unless `Session::current().isAdministrator()`.

For PostgreSQL, the tool's own session connection could hold a lock the upgrade would wait on. So before calling `upgradePostgresDatabase` I run `Logout()` and `PgDatabase::closeAll()`. I also add `PgDatabase::closeAll()` to the cleanup at the end of `run`. For a file, `upgradeDatabaseFile` runs under a `TerminalProgress` and returns a backup path. An empty backup means nothing was done, and I treat that as already current. On the PostgreSQL side the `upgraded` flag plays the same role. The final message has three cases: already up to date, upgraded without a backup (PostgreSQL), or upgraded with the backup's name. The file name appears quoted. The PostgreSQL database is named generically, because the connection string should not be echoed.

While logging in to a file, I also open it through `Database::open` and print any `schemaWarnings()` to stderr with the tool's prefix. That way an administrator sees what the object check allowed. I don't do the same for PostgreSQL here, even though `PgDatabase` now exposes warnings too. The upgrade path closes that connection anyway, and wiring it in can wait.

Tests should cover these cases:
- A dry run on an older file lists the expected steps and leaves the file's version unchanged.
- A dry run on a current database reports it as up to date.
- A non-administrator is refused the upgrade but allowed the dry run.
- Passing both `--db` and `--pg` returns the usage code.
- An upgraded file reports its old version and a backup named NAME-vVERSION.zip, which actually exists.
- Running the upgrade a second time says nothing was done.
- Against PostgreSQL, the upgrade does not hang on the tool's own connection.